The main dialog header breaks the project's formatting conventions. One include sits out of alphabetical order among the "ui/main" headers, and the constructor declaration is wrapped differently from what the formatter produces. Bring it into line so the formatting check passes and future diffs stay clean.

The header for CTarvolinDlg lists its project includes alphabetically by path, except that "ui/skin/main_key_pictures.h" is placed between "ui/main/busy_indicator.h" and "ui/main/key_click_target.h". That is probably a leftover from a rename or a move. A sorting formatter would put it after "ui/main/window_device_port.h" and before the "ui/tray" entries, so that is where it goes. The constructor declaration is also wrapped early, with `bool startHidden` pushed onto the second line. Under the configured column limit it fits on the first line, leaving only `KeyEditorOpener& editor` to wrap.

I'm not changing behaviour. The signature, parameter order and the comment above the constructor all stay the same. Moving the include is harmless only if no header relies on being included in the old order. main_key_pictures.h should stand alone, but it still needs a look. The real test is that the project builds and that running the formatter on this file afterwards produces no further changes.